The print problems are still shown only in English, whatever interface language is active. Their message boxes are titled with a fixed "Lexido" rather than the localized product name. Some German command captions are half English ("Toolbar", "Status Bar", "Hilfe Inhalt"). Printing feedback should follow the user's chosen language like every other window text.

Right now CViewPrinter passes hard-coded English strings to ShowProblem for the unavailable-printer and no-printer cases, and CPrintDialogs::ShowProblem titles its warning "Lexido". CViewDialogs has its own BoxTitle helper that returns LclText(98, "Lexido"), and InitInstance calls that same LclText directly. I add the two print messages to the EWndText enum, with English, Russian and German entries in the message table. I also move the product-name lookup into the header as ProductTitle, so the frame caption and all three dialog sites use one function instead of repeating text index 98.

While I'm in this header, ApplyQtTranslation is only a pass-through to UseQtTranslations. I drop it, and CMainFrame calls UseQtTranslations directly, which also removes the QtTranslations include from the text module. Tests should check that both new enum values resolve for each language without the map's at() throwing. They should also check that the German prompts now read Symbolleiste, Statusleiste and Hilfeinhalt.